The command-line tool's messages, such as usage errors, option help and the one-line summaries after a change ("Added … to …", "Stored … of … in …", "Set the total of …"), are all wrapped for translation. The tool is meant to speak plain, fixed English that scripts, tests and documentation can match exactly. The wrapping lets the output shift with whatever translator happens to be loaded, and it drags these strings into the translation work for no benefit. The CLI should print the same English text in every setting, word for word as it reads today.

Right now each command source declares a small helper struct, such as GradeCommands, ScoresCommand or RosterCommands, through Q_DECLARE_TR_FUNCTIONS so it can call tr(). The option table in the main CLI file marks every description with QT_TRANSLATE_NOOP under the "MarkwellCli" context. Every message goes through that: the add-assignment usage errors, the assignmentName label "\"%1\" (assignment %2)", the "point"/"points" words passed to counted, and the summaries built in the runClassChange callbacks. Nothing about the CLI calls for localised output. Its text is an interface for scripts, so having it depend on an installed translator is a liability, and it makes lupdate pull CLI strings into the catalogs.

The fix is to make every one of these strings a plain QStringLiteral, or a plain C string literal in the OptionDeclaration tables, with the wording left exactly as it is. I considered keeping tr() and simply never shipping CLI translations. That still leaves the strings in the extraction pass and keeps the behaviour dependent on what gets loaded at runtime. Folding everything into one shared context would cut the number of helper structs but have the same problem. Plain literals remove the machinery entirely, which is what "English only" really means here.

Some edge cases need care. The .arg() chains keep the same placeholders, and with no translator loaded tr() returned the source text anyway, so the printed text should not change. I have to check that no template reads differently, for example "%1 scores" fed through counted followed by an outer .arg. All the literals are ASCII, so QStringLiteral raises no encoding concern. Once the helper structs go, the QCoreApplication include in these files has no purpose, and RosterCommands's anonymous namespace ends up empty, so both can be dropped. The usage string for --type gets joined onto one line. That is only formatting.

Other code has to follow. The OptionDeclaration descriptions are now raw strings, so whatever builds --help from them probably passed them through QCoreApplication::translate with the "MarkwellCli" context. That code needs a look so it converts them directly. Any stray tr() or QT_TRANSLATE_NOOP left in other CLI sources should come out too, and the translation project file may still list CLI sources that no longer belong there.

Tests should check the exact text of a few representative messages. Good cases are an add-assignment run without --title, one with a bad --type, the "Added … to …" summary, and the singular/plural choice in set-points. They should also confirm that --help still prints each option description unchanged. A test with a translator installed, if the harness allows one, would show that the output stays English.